Several library API test programs each carry their own near-identical copy of the gtest global environment. Each copy makes a temporary folder, boots the embedded machine with a one-board PCI layout, optionally installs a fake board or FPGA images and drivers, and creates and initialises the library instance. The copies drift, and every new test file repeats them. I want one shared way to get that machine, with each test stating only what differs for it.

Today the export-table test defines its own MachineEnvironment. SetUp clears and recreates a per-process temp folder named "zardll-table-" plus the pid. It boots the embedded machine with sim::BoardsLayout(1), calls fakeboard::Install(kBoard), enables the file-system link, then news a CZarDll and asserts InitInstance. TearDown reverses all of this. The effect-exports test is the same apart from its folder prefix. The audio-effect test differs in three ways: it installs FPGA image files under the drivers folder, it loads ZARIOKD, ZARKD and ZARFSKD, and it installs no fake board. The real variation is therefore a folder prefix, a driver list, an optional fake board number, and whether to install images. I plan to move the environment into a shared tests/lib/api/library_machine header and expose a librarymachine::Register call that takes those four things as a small aggregate. For this file that is {"zardll-table", {}, kBoard}, while the audio test passes -1 for no board and true for images.

Registration stays a namespace-scope bool initialiser, as before, so it still runs before main. The shared code must keep the order the copies use: boot the machine, install the fake board where one is used, then InitInstance. It must also keep the pid suffix so parallel runs don't collide. The file probably no longer needs its filesystem or unistd includes, but that needs a check. The existing tests are the check: they should pass unchanged, with each binary booting and tearing down cleanly.